The tray menu's Pause/Resume state sometimes disagrees with the window's Pause button. The tray looks only at the server job and the selected rows. When a client has further lanes running or paused, the tray shows idle while the button shows Pause or Resume. Both should report the same thing.

Today UpdatePauseButton works out what Pause acts on inline. If batch.serverJobState is not Idle, it uses that state. Otherwise it checks the client's further lanes, and failing that it falls back to GetSelectionActivity. CEncoderDlg::QueryState repeats only part of this: the server job plus a loop over selected rows. It has no lane branch, so a client worker whose laneJob is Encoding or Paused never reaches the tray. Patching QueryState with one more copy of the lane logic would just drift again. Instead I'll lift the decision out of UpdatePauseButton into a public const CurrentActivity that returns a PauseActivity. UpdatePauseButton and QueryState will both call it.

The header struct becomes public as PauseActivity, with SelectionActivity kept as an alias so GetSelectionActivity stays as it is. UpdatePauseButton's enable/caption handling stays unchanged. A test should select a row, set batch.workers[1].laneJob to Encoding and then Paused, and expect TRAY_STATE_ENCODING and TRAY_STATE_PAUSED from QueryState.